The download component holds everything itself: it owns the image, font-name and text services, and it runs the element compiling and the design checks on its own. That makes it hard to work on or test either part alone. The element compiling and the checks should stand as separate pieces the component builds on, and compiling behaviour must not change.

Right now the clsDownload constructor takes the active host and creates the image, font-name and text services. It also attaches the project connection to the text service. The destructor then resets those services along with mCompMsg. The element row query and the error-scope text live in the pipeline file too. The element work and the services it needs belong together in an element compiler. The design checks, which are already moving to DesignChecks, then sit on top of that. clsDownload derives from DesignChecks, so its constructor only forwards the host. Its destructor is left with just its own mCompMsg.

The services should keep their creation order and attach step, and only move to the new owner. The ordering edge case is that mCompMsg now gets reset before the base services are torn down, not among them, and that is probably fine. The RuntimeError include moves to base/. The check files and the pipeline need the same renames. A test should compile a single element and a whole display and compare the units and messages with today's.